The band reader for BMP files offers two ways to read rows. One is a sequential ReadRows that keeps a read position and cannot be used while other threads read. The other is positioned. Callers such as the points overlay use both, and their per-band code is split into several helpers. I want the reader to offer positioned reads only, so any band can be read in any order, from several threads at once, through one path.

Today BmpBandReader::ReadRows reads the next `count` rows through the shared source, which moves a position stored inside the reader. ReadRowsAt reads from an explicit stored row and is const, but its comment warns that threads may share it only while nobody calls ReadRows. That caveat is the only thing keeping the reader from being freely shared. In OverlayPoints, the single-threaded path (used when there is a font or only one band) calls ReadRows. The threaded path works differently, and both paths repeat the top, rows, allocate, reverse and draw steps through the bandIndex, allocate and draw lambdas. I'll drop ReadRows from the header and the implementation. ReadRowsAt then carries the whole contract: its comment gains the stride-and-padding note and says plainly that several threads may read at once.

In OverlayPoints I'll fold those lambdas into one readAndDraw(k, band). It computes top from the stored order, clamps rows with std::min(bandRows, height - top), reallocates only when the height differs, and reads from the first stored row: top if the image is top-down, height - top - rows otherwise. It reverses top-down bands, draws, and returns top. The StartBand call then takes band.Height(). Other callers of ReadRows probably exist and still need a look. A test should check that bottom-up and top-down images, including a short last band, come out the same whether the overlay runs on one thread or many.